The Mercator type 5 forward and inverse calls quietly overwrite the TK scale held in the projection parameters. Anyone who reads TK afterwards gets a different value than they set, sometimes 0. The header should state this side effect and how to get the original back.

Today the declarations of Mercator_Forward and Mercator_Inverse carry only the type number 5. The surrounding header comment covers outputs that go unused, but says nothing about the parameter state. As I understand it, the type 5 set-up replaces m_ProjectPar.TK with the scale it computes, and leaves 0 when it hands none back. A caller who runs a Mercator conversion and then inspects or reuses TK sees that value, not the record's. I still need to confirm this against the implementation before I commit to the wording.

I could change the code to save and restore TK around the call. That would change what later projections read, though, and existing results might depend on it. Documenting the behaviour is the conservative choice. The comment also names SetProjectPar as the way to restore the record's value.

Alongside this, I am adding a dispatch test for adjlon. It pins that pi and -pi pass through unchanged, that 3.2 and -7.0 wrap by 2π to within 1e-15, and that 1.0 is untouched.